When a function that is not yet implemented is called, the user sees a bare Windows message box, possibly still under a busy cursor left by the running operation. The notice should use the application's own message dialog and the normal cursor, so it matches the rest of the GUI.

Right now NotImplementedAbort calls MessageBoxW directly, with no owner window and a hard-coded English text and caption, and then throws EAbort with SNotImplemented. That skips the class library's dialog services entirely. It also ignores whatever cursor the current operation set, so an hourglass can hang over the message. I want the same SNotImplemented text in both the dialog and the exception. So I route the message through gui::MessageDlg, with mtInformation and a single OK button, instead of keeping the raw Win32 call.

Before showing the dialog I reset the cursor through gui::Screen->SetCursor(crDefault). I guard this with a null check, because the abort could probably be hit before the screen object exists or after it has been torn down. For that I need the dialogs and screen headers. Tests should check that the cursor is default when the dialog appears and that EAbort still carries SNotImplemented.